In the save-to-database dialog, the experiment and results name boxes show "New Experiment" or "New Results" as real text. When someone clicks in and types, the typed name ends up mixed into that text. Typing into the untouched default should replace it. A later click into a name the person has typed should only place the cursor.

The experiment and results boxes use real default text rather than a placeholder, which is why newRecordIsPlaceholder is false for them. Their editable line edit keeps that text, so typing appends to it. Selecting the text on focus-in seems like enough, but a mouse click gives the focus first and then delivers the press to the line edit, which clears the selection and places the cursor. So I filter both the combo box, which takes focus because the line edit is its focus proxy, and the line edit, which takes the click. On FocusIn I select all only when index 0 still shows newRecordText, and I remember m_selectOnPress if the focus came from the mouse. The next press on the line edit is swallowed. FocusOut, or a press on the box itself such as its arrow, clears the flag.

onNameBoxCurrentIndexChanged makes a box editable again, which creates a fresh line edit, so I have to install the filter on it again there. The test should click into each box and type. currentText must equal the typed name while item 0 keeps the default text. Then it moves the focus away, clicks back, and checks that nothing is selected. For the experiment it also saves and checks the stored name.